The DrawPrimitive benchmark fills in its own windowed D3DPRESENT_PARAMETERS by hand, field by field. This probably repeats setup that other tests and benchmarks also need. It should use the project's shared way of describing a windowed device, so that every place creates devices the same way and a future change only has to be made once.

DrawPrimitive currently zero-initializes a D3DPRESENT_PARAMETERS and then sets each field by hand: kDrawWidth and kDrawHeight for the back buffer, X8R8G8B8 format, one back buffer, DISCARD swap effect, the window's HWND, Windowed TRUE and immediate presentation. It then passes parameters.hDeviceWindow and the struct to CreateDevice with a HAL device and hardware vertex processing. I plan to replace that block with a call to a shared helper, zet_test::WindowedParameters, declared in support/headlessdevice.h. I give it the HWND, the width and height, and false for the last argument. My guess is that the flag controls something like depth/stencil or vsync. That needs checking against the helper before I rely on it.

The main risk is a behaviour change. The helper has to produce exactly the same values this benchmark sets today, above all D3DPRESENT_INTERVAL_IMMEDIATE. The benchmark should not start waiting on vsync, and it should not gain an auto depth buffer it never had. CreateDevice still reads hDeviceWindow from the struct, so the helper must fill that field in. I'll include the new header. A quick check is to build and confirm that device creation still succeeds and the draw counters come out the same.